Every plug-in instance's editor splits the same cached images into left and right halves. Today each split makes two new bitmaps and adds both to the process-wide image cache, with a fresh id for the left half. So the shared cache grows with every instance opened, even though the halves are identical. Splitting an image the same way a second time in the process should reuse the halves, and the id, made the first time. Then memory stays flat as instances are added.

Right now SplitImage copies the left part of image.bitmap into a new LICE_MemBitmap, takes a new id from ImageCache::Shared().NextSplitId() and adds it under that id. It then copies the right part into another bitmap and hands it to Adopt, so the cache owns it without an id. The caller's image is rewritten to point at the right half, and the left half comes back. Nothing checks whether this exact split already exists, so a second editor fetching the same cached knob and splitting it at the same fraction adds two more bitmaps and burns another id.

I want the cache to remember splits it has made, keyed by source bitmap and left width. SplitImage first asks the cache for a matching split and only builds the halves on a miss. On a miss it records the result. Either way it fills the image and the result from the stored left, right and id. I key on leftWidth rather than the raw fraction because that is what determines the left half's content. The lookup and the record live in ImageCache, under its existing mutex, since the cache is shared across instances.

One edge case is that a split should only be remembered when its source is a bitmap the cache names in its entries. A right half from an earlier split is only adopted. If something outside the cache is split, its address could later belong to a different bitmap, and a stale record would then hand back wrong halves. So recording silently skips sources that aren't named entries. A test should open a second editor, fetch the same image and split it at 0.5, then check three things: the left bitmap matches the first editor's, the right bitmap is the one the first editor's image now holds, and the cacheId is equal. The existing checks that a different split keeps counting ids down should still hold.